Several commands restore state when they finish: they clear the busy cursor, bring controls back and reset analysis flags. Each does this with its own small class whose destructor holds the cleanup, including a busy-cursor class in the statistics code. This boilerplate repeats for every command and makes the cleanup harder to read. I want one shared way to say "do this when the scope ends". Behaviour must stay exactly the same, including on early return or exception.

Right now the statistics code has a non-copyable `BusyCursor` class. Its constructor calls `setBusy(true)` on the `EventPump` and its destructor calls `setBusy(false)`. `runWindowStatistic`, `Button8Click` and `runGroupStatistic` each create one at the top. Elsewhere the same idea is written as local structs named `Finish`, `Cursor` and `Restore`. All but `Cursor`, which holds the pump, hold a reference back to the form and prefix member accesses with `m.` or `model.`. None of this is wrong, but every site restates the same pattern.

I'll use a single scope guard that takes a lambda and runs it on destruction, and rewrite each struct's destructor body as a lambda capturing `this`, plus `listWasShown` where needed. For the busy cursor I'll keep a small helper that turns the cursor on and returns a guard that turns it off. That keeps call sites to one line and keeps the on/off pairing in one place, rather than inlining `setBusy(true)` next to a guard at each call site. Returning the guard by value depends on guaranteed elision or a move. I still need to check that the guard type supports this and cannot run its action twice. The lambda captures the pump by reference. That is fine as long as the pump outlives the command, which the old class already assumed. Each guard is still declared before the work it protects, so the cleanup order stays the same. A test should check that the busy flag is set during a statistic and cleared afterwards, including when the statistic throws.